The LV2 build of the plug-in saves only the current parameter values as its state. The bank of programs (every slot's name and values) and which program is selected are lost when a host saves and reloads a session, unlike in the VST 2 build, which keeps the bank. The LV2 state should also carry the bank and the current program's index. States saved by earlier versions, which hold only the values, must still restore as before. The LV2 tests should check that everything round-trips, not just the values.

Today the plug-in stores a single value, the program chunk. The test helper SavedState::Only() relies on that: it returns the bytes only when the map holds exactly one entry and an empty vector otherwise. The state tests use it to check the chunk size of 80 bytes and to build bad inputs. Lv2Instance::SavedValues also uses it, reading doubles in 8-byte steps from offset 8. Once the plug-in stores a bank chunk and a current-program index next to the program chunk, Only() returns nothing and every one of those checks breaks.

So the tests have to look values up by key. I'm giving the test header the three state URIs as constants and replacing Only() with Bytes(key), which returns the bytes under that key or an empty vector. I could keep Only() and take the first entry of the map, but the map is ordered by URID, so which key comes first depends on mapping order. That would quietly pick the wrong chunk. In the tests I map kValuesKey through the fixture's urids. SavedValues has no fixture, so Lv2Instance finds the URID map among the features it gets at construction and keeps the mapped values key.

For the round-trip test, comparing only the program chunk would miss the new data. I'll compare the whole values map of the second save with the first, so the bank and the current program must come back byte for byte with the same types. That needs an equality operator on SavedState::Value. The program chunk should still be 80 bytes, because earlier versions stored exactly that and still read it.

The refusal test keeps its cases: wrong type, wrong magic, short chunk, long chunk. They now take their bytes and type from the values key rather than from whichever entry happens to be first. Those cases should still leave the values unchanged, and an empty map should still reset to the defaults. Tests still to add: a map holding only the program chunk, as older versions saved, restores the current values; a malformed bank is refused without changing anything; and the restored current program is selected.